When the cloud layer draws, the scene wrapper then draws the engine's dummy atomic through the normal pipeline so the engine sets its own device state again after the layer's direct D3D9 drawing. That draw happens after the layer has already put its saved render states back, so the pipeline overwrites some of them. Normal normalisation, for example, ends up off even when the caller had it on. Any caller that uses the layer's own camera render, such as the offscreen sky tests, gets no state refresh at all. The layer should handle this itself, so that every caller gets the engine's state refresh and also gets back the states the layer saved.

Today Obj::Clouds::Render(RwCamera*) draws its particle quads straight through the D3D9 device. It sets the FVF, calls RwD3D9DrawPrimitive and turns light 0 off. Then it clears the texture and presumably restores whatever render states it saved on entry. The scene-level Clouds::Render(unsigned, Cameras::Basic*) calls that, and if it returned more than zero and Rw::DummyAtomic exists, it calls RpAtomicRender on the dummy. I read this as a way to make the engine's pipeline push its own device state again after raw D3D calls it did not track.

The trouble is the order. The dummy draw comes after the layer has already handed its states back. Any state that both the layer and the pipeline touch is left the way the pipeline wants it, not the way the caller had it. D3DRS_NORMALIZENORMALS is one example: the layer puts the caller's value back, and then the pipeline switches it off. There is a second problem. The refresh lives only in the scene wrapper, so anyone calling the camera-level Render directly never gets it.

So I will move the dummy draw into Obj::Clouds::Render itself. It goes inside the branch that only runs when there are particles, after the draw call and after light 0 is disabled, and before the texture is cleared and the states are restored. It stays guarded by a null check on Rw::DummyAtomic. That keeps the old condition, since before it depended on a non-zero count and a non-null dummy. The scene wrapper then just calls Render and drops its own dummy call. That file loses its includes of the clump header and EngineHost, and the clouds source gains them. I could instead have the wrapper save and restore states around its dummy draw. But that duplicates the layer's bookkeeping and still leaves direct callers without the refresh, so putting it in the layer is cleaner.

The edge cases are these. With no particles, nothing is drawn and no dummy is rendered, which matches before. With no dummy atomic set, the behaviour is just the layer's own drawing. States the layer does not save are meant to stay as the pipeline left them. That is the point of the refresh, so the engine's idea of the device matches the device.

The test needs a real dummy atomic, so the fixture has to attach the world plugin and give the resource arena enough room for the dummy to be instanced. I will build a one-triangle geometry with a black material, attach it to a frame, and set it as Rw::DummyAtomic. Then I set NORMALIZENORMALS on and CLIPPING off, render the clouds, and read both states back.

The test should pin down three things. Clipping comes back TRUE, which shows the pipeline ran inside the layer and nothing restored it afterwards. Normalising comes back TRUE, which shows the layer's restore came after the pipeline. And rendering the dummy on its own does turn normalising off, so the second check really means something rather than passing by default. Afterwards the test clears Rw::DummyAtomic and destroys the frame and the atomic, so later tests start clean.